Every form that runs SQL repeats the same boilerplate: close the shared query, set its text, then open it, or set the text on the shared statement query and execute it. The user and access-level screens do this in several places. I want each such use to be a single call, so the screens read clearly and new code does not copy the sequence or get its order wrong. Behaviour must stay the same.

In this file, `carregaNiveis` and `loginCadastrado` each call close, then `setSql`, then `open` on `data10->myaux`. `Tfrmusuario::excluirClick` fetches `data10->exemysql`, sets the delete text from `sqlExcluir` and calls `execSql`. The same pattern appears in the member, level, password and participant forms. I'll add two small methods to `Consulta`. One opens a query from a given SQL string by doing close, set and open. The other sets a statement and executes it. I'll also give the data module a single call that runs a statement, so forms no longer need to reach for `exemysql` directly. That call probably goes through `exemysql`; I should confirm this before relying on it. `Consulta::open` already starts by closing, so the explicit close is redundant, but keeping it in the helper leaves the order exactly as it is today.

Results stay the same. `loginCadastrado` still reads `total` and closes `myaux` afterwards. A new user still passes "0" as the code. Callers that test `isOpen()` and `sql()` before reopening, like the photo query, still work.

A test should check three things. After the open helper runs, `sql()` returns the given text and `recordCount` matches a fresh open. Running a statement does what `setSql` followed by `execSql` does. The delete flow still refreshes the list.